The main window carries the whole recording file workflow itself. That covers opening and saving a recording, asking about an unsaved take before it is replaced or the window closes, waiting for saves still under way, and loading the recording named on the command line. The window class is already crowded with device, keyboard, transport and menu concerns, so these file commands are hard to read, test and change on their own. I want this workflow to live in a unit of its own that the window owns and calls. Behaviour the user sees must not change: the same dialogs, questions, close handling and exit-time flush.

Today TForm1 holds the UnsavedTake, a unique_ptr to RecordingSaves, the closeAfterSaves_ flag and the two lazily made QFileDialog pointers. It also holds private methods for choosing a file, showing a refusal, opening a file, starting a save, handling a finished save, MayDiscardTake, MayClose and LoadCommandLineFile. The constructor builds RecordingSaves with a callback into SaveFinished. The destructor clears closeAfterSaves_ and later flushes the saves with SettingsWriter::ExitBound unless the user gave up. closeEvent asks MayClose and, when it may close, gives up waiting on any saves under way. All of this state and logic belongs to one concern and barely touches the rest of the window.

I will move it into a RecordingCommands class that owns the take, the saves, the flag and the dialogs. Only two things tie it back to the window. The first is the step before file work: ending recording or playback and silencing the device, which needs the transport and MIDI output the window keeps. The second is closing the window once a save it waited for is done. I pass both in as std::function callbacks, along with the window as a QWidget parent and the RecordingStream. I pick callbacks over giving the class the transport or the whole TForm1 so it does not depend on the window type, and so it can be built and tested with stubs. The stop step becomes a private TForm1::StopForFile, which tells a device failure and lets the command go on, as the RecordingCommands constructor comment describes. The command-line arguments are passed to LoadCommandLineFile rather than stored twice.

Take() and Saves() on the window stay as const accessors that forward to recording_, so callers outside keep compiling. The header include switches to RecordingCommands.h, and the source file drops RecordingDialogs.h for the same header. The menu handlers that called OpenRecordingFile or StartSave probably need to call Open and Save instead. Anything else that reached take_ or saves_ directly needs a look too, including the MayDiscardTake callers before a new recording.

Ordering edge cases need care. In the destructor, WindowGoing must run first, so a save that finishes while the window is being torn down does not call close() on it. FinishAtExit must still run after the posted meta-call events are sent and before settings_ is reset, and it keeps the "not given up" check. In closeEvent, Closing replaces the "under way, so give up waiting" step and must still come after MayClose agrees. recording_ is built after recordingStream_ in the initializer list, which the member order keeps. Its lambdas capture this, so its life must not outlast the window's members it reaches.

Tests should pin down four things. The command-line load takes effect only for exactly one argument naming an existing file, and it marks the take saved. MayClose refuses while saves are under way and the later close callback fires once they finish, but not after WindowGoing. FinishAtExit does not flush after GiveUpWaiting. Each file command calls the stop callback before its dialog is shown.